The path safety verdicts go wrong in several ways once the junk rules read more of the home. A download folder set to Documents or the Desktop makes personal files look like downloads. The desktop's own folders, as user-dirs.dirs names them (for example a localized Pictures), are not protected. ~/snap and the home itself could be called folders that are emptied but kept. A rule that takes only old items reports its general explanation. A link into an unremarkable place only says "Review before deleting." Each verdict should state what is actually true of that path.

Today `SafetyVerdict::forPath` checks the kept folders at steps 5 and 6, looping over every rule's folders and skipping only `flatpakCaches`. It then returns the verdict of any junk rule that holds the path. Only after that does it check the standard home folders, and only by their usual names in `kStandardHomeFolders`. `isDownload` decides on its own what counts as a real download folder: not empty, not "/", and not the home or above it. Nothing stops `places.downloads` from being ~/Documents, or a folder inside the Desktop.

The rules are growing two Linux places. `snapCaches` reads the caches under ~/snap. `sessionLogs` points at the home itself and takes only the `.xsession-errors` files. Both break the kept-folder loop. ~/snap is a container, like ~/.var/app, and is not a folder we empty. The sessionLogs folder is the home, and the home is not a kept folder. So both places join `flatpakCaches` in the exclusion. The home now being a rule's folder is probably also why rule lookup can no longer come before the standard folders. With the home as a rule folder, ~/Documents could fall under `ruleForPath` and pick up a rule's verdict. I move the standard-folder check ahead of step 7 and keep the personal-data rows of the home after it. Anything a rule reads inside a standard folder is meant to be refused by `JunkRule::folders` itself. The check here only protects the folders themselves.

For that check I write a small `isStandardFolder`. It matches the path against the usual relative names, or against `places.personalFolders` by full path, so renamed or localized desktop folders count too. The relative part depends on whether the home ends in a slash. `isInside` keeps the home itself out. For downloads I don't repeat the condition here. `isDownload` calls the shared `downloadsAreTheirOwn`, which the rules use as well. That function also refuses a download folder that is, holds or lies in another personal folder. Safety and the rule table can then never disagree about which folder is the download folder.

The rule's explanation describes the whole rule. A rule with `minAgeDays` takes only old items, so a single path should get the installer reason, which speaks of age. Other rules keep `rule->explanation`.

In `forPlace`, a path reached through a link that ends on the generic fallback learns nothing from "Review before deleting." I name that fallback as a constant so I can recognise it by comparison. When it is the result, I switch to `kLinkedElsewhereReason` and fill its "%1" with the display form of the real path's parent. I use `pathForJudging` where it resolves, and fall back to `realPath` otherwise. The reason needs to contain that placeholder. I'll check it does, since replacing at a failed find would throw. The safe-through-a-link case still returns first, unchanged.

Tests should pin down several cases. ~/Documents stays protected with the standard-folder reason even when the download folder is set to it, and its files are not called downloads. A user-dirs folder with an unusual name is protected. ~/snap and the home are not reported as kept folders. ~/.xsession-errors gets the user-logs verdict. An item in the download folder gets the installer reason. A link into an ordinary outside folder names that folder's parent in its reason.